When a bonus is lifted and sent along a path, its effects misbehave. The travelling bonus inherits the slot's already-stopped effect, so it fades mid-flight, and the slot's kind is sometimes overwritten. The lifted bonus should also sit under the pointer reliably.

`LiftBonus` calls `b->StopFx()` on the slot. So when `StartBonusMove` runs, `start->FFx1` is an effect that is already winding down. Moving it into `m->FFx1` makes the travelling sprite carry a fading effect. The fallback branch for an empty `FFx1` is worse: it sets `start->FKind = n + 40` only so that it can call `StartFx` and steal the result, which leaves the slot with an altered kind. The fix is to give the mover its own running effect with `m->StartFx()` and leave the slot's effect to fade where it is. I still need to confirm that `m`'s kind is set before that call. `start->FFx2.reset()` and the rest of the slot teardown stay as they are.

In `LiftBonus`, the `ResetDelta` plus `RecalculateCoordinates(d.FY, d.FX)` pair is what places the dragged bonus. I'm moving that into one method on `TDragedBonus` that hangs it under the pointer, so the placement logic lives in one place. The `(FY, FX)` argument order looks odd to me, and I'll check it there.

Tests should check three things. After a move, `start->FKind` must be unchanged. `m` must have a live effect. The slot's stopped effect must not be the mover's.